A few lines in the fuzz harness that compares the layered pattern matcher with the RE2 reference go past the project's column limit. These are the atom and member tables in the pattern generator, the line that builds a bracket expression, and the loop header over the test texts. The formatter flags them, so the file does not pass the formatting check. The file should conform to the project's automatic formatting. Its behavior must not change: the same generated patterns, the same texts and the same comparisons. The change matters because it keeps format checks green and future diffs clean.

In its present state, GeneratedPattern builds a random but always valid pattern by consuming bytes from the fuzz input. It picks from the static tables kPrefixes, kAtoms, kMembers and kQuantifiers. Bracket expressions are built by concatenating an opening "[", an optional "^" when kind has bit 0x40 set, and an optional literal "]" when bit 0x80 is set. The collected members come next, then any trailing "-" or "[:...:]" member held in last, and finally the closing "]". The fuzz entry point then runs both the layered PatternMatcher and the kRe2 reference over three texts: the raw input, WithFoldingLetters(input), and the input prefixed with "\xFF". It compares the subMatches of each.

The trouble is purely layout. The kAtoms and kMembers initializers, the long bracket-concatenation statement and the range-for header over the three-text initializer list exceed the line width. The formatter is probably clang-format with the project's configuration, and it wants to rewrap them. Nothing is wrong semantically.

I will apply the formatter's output rather than hand-wrapping in some other style. Otherwise the next formatter run would just rewrite the lines again. For the tables, the formatter aligns the entries into columns across two rows, with padding inside the rows. The element order and count must stay exactly the same. Both `next() % std::size(kAtoms)` and `next() % std::size(kMembers)` index into these tables. Reordering or dropping an entry would quietly change which patterns a given fuzz input produces and would invalidate any saved corpus expectations. The concatenation only gets broken after members, with last and "]" moved to a continuation line. The operator order and the ternaries stay as they are. The loop header gets split after the colon, and the braced list stays intact.

No other code needs to change for this. There is nothing new to test. The existing fuzz target should build and behave identically, and re-running the formatter check on the file should report no differences. A quick sanity check is to confirm that the table sizes are unchanged. kAtoms still has 18 entries and kMembers still has 16.